The L7 decoder window currently reaches into the session's decoder description sets and writes their fields and the progress link directly. Instead, the window should go through the session's own commands, so that the session stays the only owner of how its state changes.

Today TL7Decoder holds a reference to TDecoderSets and, in its constructor, assigns BinPath, DefaultFolder and DecimalSeparator itself. It also hooks the progress window into CfgList() and unhooks it in the destructor. The main window builds it from session_.Decoder(). This lets a view mutate session internals behind the session's back. It cuts against the direction the session is taking, where callers change it through commands and look at it through read-only views.

I will have the decoder hold a TMonitorSession& and call SetDecoderPlaces with the bin path, the sample folder and the system decimal separator. It will call SetDecoderProgress with the progress window, and in the destructor with nullptr, since the list refers to the progress window and the link must drop before either goes. The header can forward-declare TMonitorSession in place of TDecoderSets. The main window then passes session_ itself. A test should check that constructing the decoder sets these three values and the progress link, and that destroying it clears the link.